When a client hangs up while a worker is still producing its reply, the gate keeps that worker's slot busy until the worker closes the connection. Meanwhile it reads and throws away everything the worker keeps writing. A worker that has not even picked up the exchange yet is waited on in the same way. The result is wasted CPU and a slot held for no one, and later requests in the line wait longer than they need to. Abandoned exchanges should free their slot as soon as their worker has actually stopped, or at once if no worker took them.

Today, when `drop` finds a connection in `Phase::Exchange` that holds a worker and is past `connecting`, it calls `drain`. That sets the abandoned flag, throws away the buffers, moves the connection to `Phase::Drain`, and half-closes the server socket with `shutdown(SHUT_WR)`. From then on `onServer` reads and discards whatever the worker writes. Only the worker's EOF leads to `serverFinished`, `erase` and `startNext`. `checkTimes` times out a draining connection after `relayIdleMs` without traffic. So the worker's closing of its socket is the only sign that it let go. As long as it keeps writing, the gate keeps the socket open and burns cycles reading bytes nobody wants. A worker that never took the exchange still counts as busy the whole time.

I'd rather make the worker's writes fail. In drain, I close the server socket outright, so the worker's next write fails and it gives up promptly. Without that socket the EOF signal is gone, though, so I need another way to hear that the worker is done. I replace the bare `exchanges::Flag` with an `exchanges::Handle`. It carries the `abandoned` flag plus a `worker` state that the worker advances (`kTaken`, `kDone`). The registry's `open` also gets a shared `exchanges::Waker`, which the worker rings when it finishes an exchange whose client left. The waker's fd goes into the epoll set under a new `kWakeTag`, chosen as `UINT64_MAX` so it cannot collide with a connection id. I keep it as a `shared_ptr` member of `ConnectionGate`, so it stays alive while any worker may still ring it, even after the loop has gone.

In `drop`, I store `abandoned` first and only then look at `worker`. If the worker has not reached `kTaken`, nobody is working on the exchange and I erase at once. Because the flag is already set, a worker that picks it up later should see it and back off. That ordering needs a look on the worker side in the exchanges code: the worker must publish `kTaken` before it checks `abandoned`. Otherwise both sides can miss each other. The old `c.connecting` test becomes `!c.handle`, since a connection with no exchange opened has nothing to wait for.

The new `drained()` clears the waker before it scans. A ring that lands during the scan then makes the fd readable again instead of being lost. The scan erases every `Phase::Drain` connection whose worker reads `kDone`, and calls `startNext` if any were freed. I collect the ids first, since `erase` mutates `conns_`. As a backstop, `checkTimes` also treats a draining connection as late when its worker is `kDone`, in case a wake-up is missed. The `relayIdleMs` limit still covers a worker that never reports. The Drain branch in `onServer` goes away, because a draining connection no longer has a server socket or interest set. `erase` and the shutdown path in `run` now set `handle->abandoned` instead of the old flag.

Other code still needs changes. The exchanges side must provide `Waker` and `Handle`, the new `open` signature, and the worker states. Workers need to advance `worker` and ring the waker when they finish an abandoned exchange. The header needs the forward declaration and the member. I should also check that `recharge` and the `workersBusy_` accounting in `erase` still hold once a drained connection gets there without a server fd.

Tests should cover three cases. A client that resets mid-reply should free its worker slot quickly, and a request queued behind it should be served soon after, not after the relay idle timeout. Many clients dropping before their worker starts should not leave the slot count stuck. Several parallel requests that all finish normally should keep working, so the ordinary path is confirmed unaffected.